The debug log pane in the main window has no way to search it. In a long session, finding a particular message means scrolling by eye. Users want a search field directly under the log so they can find text in it. If a search goes wrong, the error should appear the same way link errors do.

The main window's log is the textDebug widget inside verticalLayout, and nothing lets the user search it. A LogSearchBar that takes the log view as its target probably already exists elsewhere. If so, what remains is to put it in the window and connect it. I'll add a private addLogSearch method and call it from construct right after connectApiAndLog, once the log is set up. It inserts the bar into verticalLayout at the index of textDebug plus one, so the bar always sits just below the log even if the .ui layout changes. I'm placing it in code rather than editing the form, which keeps the widget's dependency out of the designer file.

I'll put the method in the capture source file, next to the capture code that also handles the log, and update that file's header comment to match. The bar's failed signal goes to showLinkError so search problems are reported the same way as link errors. I'll give the bar an object name so it can be found. A test should check that the bar comes directly after textDebug in the layout and that failed reaches showLinkError.